The movie record's flag that says whether a description is usable is a public field that anyone can write, for example the loader, tests or other callers. A description counts as usable when it was read whole, names its own movie, and lists pieces that can be fetched and joined. Only the record itself should set this flag, and only from its own check. Outside code should be able to read it but not change it, so that the rule "only usable movies are in progress or shown" cannot be broken by accident. The movie tests and the loader must keep behaving exactly as before.

Today clsMovieInformation exposes blnUsable as a public bool that defaults to false. It sits next to blnLoaded and blnDate. The comment on it says only a movie whose description was read whole, and whose pieces can be fetched and joined, is ever in progress or shown. The record sets the flag while reading its description. modMovieLoader and the movie tests only read it. Because it is public, though, nothing stops a caller from assigning it. That would let a movie with escaping piece names or an impossible length slip into checkCache, genNextLoadMovie or setAdvertisement as though it were fine.

I want the flag to be readable everywhere and writable only by the record. The smallest way to get that is to move the member into the private section next to lngLength, strSplitData and strNextLoad. In its public place I put a const accessor, usable(), that returns it. I keep the name blnUsable for the private member so the record's own code that sets it probably needs no edit, though I should check that its writes are all inside member functions.

I could make blnLoaded and blnDate private in the same way. The loader and the tests read them all over, and they do not carry the same invariant about the description, so I leave them as they are for now. A read-only reference member or a friend declaration would also work, but an accessor is the plain form and does not tie the class to its callers.

Every outside reader then has to switch to usable(). In modMovieLoader that means three places. checkCache uses it when picking strLoadingMovieID. genNextLoadMovie uses it in the condition that drops an out-of-term or unusable movie folder. The ready lambda in setAdvertisement uses it too. In the movie test file, each EXPECT on blnUsable becomes an EXPECT on usable(). Some of these are called on const records, noId and moved, which is why the accessor has to be const. Any other code in the project that assigns blnUsable will now fail to compile, which is the point. I will look for such places and route them through the record's own check instead of reopening the field.

Behaviour stays as it is, so the existing tests are the right pins. A record whose "id" element is its own id, or has no id element, is usable. A description pointing at "../escape" is not usable. Piece names such as "sub/x", ".hidden", "a\\b", "..", the movie's own id or its ".xml" name make the record unusable, not loaded, and make updateDat return false. Lengths that do not fit the pieces make it unusable, and uniteMovie reports "clsMopvieInformation.uniteMovie >". A huge piece list with INT32_MAX length is unusable and uniteMovie gives exactly one report. All of these should pass unchanged apart from the call form.

Since the tests only read the flag, they also show that nothing in the suite relied on writing it. If a test elsewhere did set it to fake a ready movie, it should instead build a real usable description through the served cache.